Keyboard, mouse and controller events can be queued on any thread, but today a device updates its key state right on that thread, racing with the game's reads. Devices should change only on the thread that calls them. An event taken in later must still count in the input frame it arrived in.

Right now KeyboardDevice::OnEvent is called straight from the SDL event watch. It checks for SDL_KEYDOWN or SDL_KEYUP, maps the scancode to a DIK code and sets keys_ at once, on whatever thread queued the event. That means keys_ can be written while GetDeviceState reads it on another thread. The base class is moving to an inbox that only queues events on the watch thread, and each public call takes them in first. So the keyboard has to split its event handling in two. The type test becomes a static, stateless Uses that can run on any thread and is handed to the DirectInputDevice constructor. OnEvent then only handles events that already passed that test.

OnEvent also gets the frame each event arrived in and passes it to keys_.Set. A press taken in after BeginFrame still counts as it would have when it arrived, and one from a frame the latch has already left counts in the latch's own frame. The mouse and joystick get the same split.

A test should push a key down and up from a second thread, then read on the calling thread in the next frame and see the press. It should also check that a scancode with no DIK code changes nothing.